The sandbox's pattern-length limit for string.find, match, gmatch and gsub is set on the C side and handed to the sandbox script through a temporary global, which the script reads and then clears. That round trip is indirect, splits one limit across two places, and relies on the clearing step to keep the global table clean. The limit and its reason should sit in one place, next to the check that enforces it, with the same behaviour as today.

Today `RunProtected` pushes `kPatternCap` (4096) into a `PATTERN_CAP` global before running `kSandbox`. The script copies it into a local `pattern_cap`, wraps the four pattern functions so that a string pattern longer than that raises 'pattern too long', and then sets `PATTERN_CAP` to nil. The constant only exists to be smuggled across. Its comment explains the cap (the matcher recurses once per pattern item, so long patterns have to end the run before the C stack does), but it sits far from the check. If loading or running the sandbox fails partway, the global is never cleared. I'd rather write 4096 directly into the Lua check and move that comment beside it as a C++ comment between the string literals, so it doesn't enter the Lua source. Then the constant, the `lua_pushinteger`/`lua_setglobal` pair, and the local and nil-out lines in the script can all go.

The check stays a strict `len(p) > 4096`, so a pattern of exactly 4096 bytes still runs. Non-string patterns still pass straight through to the original function, and the rest of the sandbox is unaffected. A test should check that a 4097-byte pattern in each of the four functions raises 'pattern too long', that a 4096-byte one is accepted, and that `PATTERN_CAP` is nil when the fuzzed script starts.